Two local `struct stat` declarations in the playback code use a form that reads almost like a struct definition, and some compilers or linters may trip over it. They should use a clearer, conventional zero-initialisation while playback behaves exactly as it does now.

In `lookAhead` and in `play`, a `struct stat status` is declared with an empty brace initialiser written directly after the name. Because of the `struct` keyword, `struct stat status {}` looks close to a definition of a type called `status`. It is valid C++, but it is easy to misread, and some compilers, formatters or lint setups probably handle it badly or warn about it. I want to keep the zero-initialisation, since `lookAhead` reads `status` only after `fstat` succeeds and `openInput` receives it by reference. So I am not dropping the initialiser or switching to `memset`. I am only changing the spelling to copy-list-initialisation with `= {}`.

For an aggregate like `stat`, both forms zero every field, so the program does nothing differently. The early returns in `lookAhead` and the error path after `openInput` stay as they are. Other files may use the same pattern and should probably get a look. No new test is needed beyond a clean build under the project's warning flags and the existing playback and length checks still passing.